Walking a sampled line cell by cell costs more than it should. For every cell it enters, the walk works out afresh where the line leaves that cell along both axes, even though only one axis changed. It also recomputes the cell of each run's first point. The route sight check and the route marking both walk routes this way, and these walks are the slowest part of the work. The walk should remember what it already knows about each axis, visit exactly the same cells with the same points, and stay correct when consecutive points lie more than a cell apart.

Right now both walks, in the sight check and in the pass that records a route's cells, loop over a point index s. They take line.at(s), turn it into a cell with cellsIn, and then call line.nextCell(s, i, j). That call takes the smaller of nextAcross for the column and for the row, so every cell costs two border-crossing computations and a fresh point lookup. The cost is waste. Along one axis the indexes never go back, so when the walk steps into a new row, nothing about where the current column ends has changed. Only the axis whose index moved needs to be asked again.

I want the walk itself to carry that state. A CellRun holds the run's first and end points, the column and row, and for each axis where its points end and which index comes next. firstRun fills all of this for point 0. nextRun starts at the previous run's end and asks leave again only for an axis whose end equals the run's end. The run's end is then the smaller of the two axis ends. The next index is usually one step onward. When the samples are sparse enough to jump more than a cell between points, though, the index has to be read from the point itself. I would rather handle that inside the axis, with a flag set when a step covers at least half a cell, than go back to cellsIn on every run.

Both callers switch to the same form. The loop takes column and row from the run and checks the points from run.first up to run.end. It stops once run.end passes steps, because a run ending beyond the last point means the line is done. The old loop condition s <= steps did the same job. The early return for cells off the grid stays where it is. I give up reusing the first point across the two loops and call line.at(k) for every point in the run. That costs little, and the code reads more simply.

The walk test's cellByCell helper moves to the run API too. It keeps its check that the walk never stands still, now phrased as run.end <= run.first. Its runs must still match the point-by-point answer. I'll add a case with few points far apart, five steps from (0.1, 0.1) to (3.3, 1.7) on the eighth grid, so that sparse samples crossing several cells per step are pinned down.